The engine's physics registration lists, along with other mutable engine state, still live in namespace-level globals. They are moving onto their owning systems, so the physics world becomes reachable through the running physics system. The physics tests that inspect the static tree and the moving-collider list need to follow that move and keep checking the same filing rules.

Today this test reads the free global Engine::physicsWorld. It checks that the static "Floor" collider sits in staticTree and not in movingColliders, and that the kinematic "Mover" appears exactly once in movingColliders and not in the tree. Once the world is owned by the physics system, that global goes away. The same lists are then reached through Engine::Physics::instance->world. I keep the four assertions exactly as they are and change only the path to the world. The body checks on MotionType, gravityScale and ghost stay untouched.

In the sibling test files I add a small World() helper in their anonymous namespaces. Here there are only four lines, so I spell out the full path inline. The counts stay at 0 and 1. The point of the test is still that a collider lives in exactly one of the two places. Before relying on the pointer, I still need to check that the PhysicsScene fixture sets up Physics::instance, because otherwise dereferencing it would crash instead of failing cleanly. The related changes also move the noRegister, liveObjects, textureRegistry and editorMode globals onto their owning systems.